Under kernel pinning, every network call from the supervised agent waits on the audit callback. The audit record is written before the call is answered, so a slow audit sink delays the agent's connect or send. Calls should be answered first and the audit trail written afterwards, with the same record contents as today.

Right now the function that logs a network decision calls `(*c_.audit)` inline, with the call name, "allow"/"deny", destination, port and rule. That happens while `decide_network_call` is still running, so the agent stays blocked until the audit callback returns. If the callback does file or socket I/O, the agent pays for it on every call. I'd rather not make the callback itself asynchronous or add a worker thread. Instead I'll keep a small queue of records on the `Loop`, fill it where the decision is logged, and flush it in the main loop right after `decide_network_call` returns. I still need to confirm that `decide_network_call` sends its response on every path before returning. Otherwise the reorder gains nothing.

The queued record has to outlive the call. So `dst` is copied into a `std::string`. The `rule` stays a `string_view`, which is fine only because it always points at one of the fixed rule ids and never at a temporary. I use a vector because one decision could log more than once, and clearing it after the flush keeps records from leaking into the next call. The flush touches `*c_.audit` without checking it. That holds only because nothing is pushed unless audit is set. A test should check that the audit records keep the same fields and order as before. It should also check that the response has already been sent by the time the audit callback runs.